The window labels "main" and "email-popup" and the prompt's 320×230 size are written out separately in several places: the email poller, the popup spec, the capability list, the config and the shell. They can drift apart silently. Each should be defined once and shared, so renaming a window or resizing the prompt stays consistent everywhere.

In this file, an anonymous namespace keeps its own kPopupWidth, kPopupHeight and a kPopup string set to "email-popup". email_poll_pass also passes the literal "main" to primary_monitor. The popup spec repeats 320 and 230, the capability list repeats both labels, and hide_email_popup spells out "email-popup" again. The config header has kMainWindow and kPopupWindow, but they live in bm::config, so this file probably never used them. The popup spec already refers to kPopupWindowLabel, so that name has to exist somewhere it can include. I'm defining kMainWindowLabel, kPopupWindowLabel, kPopupWidth and kPopupHeight in the shared desktop header, next to MonitorInfo, and dropping the config copies so only one definition remains.

Here, kPopup stays a std::string built from kPopupWindowLabel, because window_exists and move take strings. The main label is wrapped in std::string for primary_monitor. Any code left in this file that still uses kPopupWidth or kPopupHeight, probably popup_position, now gets the shared constants, and the values must stay 320 and 230. The shell's uses of config::kMainWindow need to move to the new name. A test should pin the popup label, check that it stays listed in the capability, and check that the popup's spec size matches the constants used to place it.